When scenepack runs out of space partway through writing its output, it reports "Error writing output file …" but can leave a truncated regular output file on disk. Someone could later mistake that file for a valid scene. If writing fails, the partial file should be deleted. The error message and exit status 1 should stay as they are. A device target such as /dev/full must still be left alone. A test should cover a real regular file hitting a full disk, not only the /dev/full device case.

The existing WriteFailureIsReported test only writes to /dev/full. It has two cases: the triangle scene, where the last flush fails, and a 40,000-vertex mesh built inline, where a flush fails inside the vertex pass. For both it checks the prompts, the counts, the "Error writing output file /dev/full" line, and that /dev/full still exists. None of that says what happens to an ordinary file left half-written. /dev/full cannot stand in for that case, because it is a device, and removing it would be wrong. I need a way to make a regular file fail to grow partway through.

Mounting a small tmpfs would need root. Interposing on write would be fragile. RLIMIT_FSIZE is simpler. The child inherits it, and if SIGXFSZ is ignored, and ignored dispositions are inherited too, write(2) returns EFBIG instead of the process being killed. With a limit of 100,000 bytes, the 40,000-vertex mesh should overflow it inside the vertex pass, since the vertex data alone is probably well over that. The small triangle scene would fit, so the new test needs the big scene as well. I'll pull its construction out into a big_scene() helper and use it in both tests. While doing that I'll make the case labels say which flush fails.

The limit and the signal disposition also apply to the test process itself, so I have to restore both immediately after pack returns and before any assertion. Otherwise a failing ASSERT could leave the gtest runner crippled. For the same reason, I record whether setrlimit succeeded, run pack only if it did, restore, and only then ASSERT_TRUE(limited). If the hard limit is already below 100,000 and not infinite, I can't raise the soft limit to that value, so the test is skipped rather than failed.

On the program side, the write-error path probably needs to unlink the output it created, but only when that output is a regular file. The /dev/full case has to keep its device, and the existing EXPECT_TRUE(file_exists("/dev/full")) guards that. I still need to look at how the output is opened and closed, so the removal happens after the stream is closed and only on the error path.

The new test should pin down three things: exit status 1; output equal to the prompts, counts(40000, 0), and "Error writing output file out.3d"; and no out.3d left in the temporary directory afterwards. The counts being printed before the error shows that the failure happened during writing, which matches the large /dev/full case.